The year-long alarm soak test checks that a year of minute ticks leaves the heap no bigger than it was after warm-up, by reading the C library's allocator statistics. Under the address sanitizer those statistics stay empty, so the heap check compares zero with zero and passes no matter what leaks. The check is wanted to mean something in sanitizer builds too, measuring the bytes the program actually holds. If no usable heap figure is available, the test should fail loudly rather than pass silently.

The test warms up with one day of ticks. It then records the live widget count, the open file descriptors and mallinfo2().uordblks, runs the remaining 364 days, and expects the heap to stay under the baseline plus 256 KiB. Under ASan the sanitizer replaces malloc, so glibc's arena never sees an allocation and uordblks reads zero both times. The comparison then holds trivially, and a real leak in a sanitizer build would go unnoticed even though those builds are exactly where we want leak-sensitive checks.

I'll put the measurement behind a small HeapInUse() helper. Under ASan it returns __sanitizer_get_current_allocated_bytes(), the sanitizer's count of bytes allocated and not yet freed, which is the same quantity as uordblks. Elsewhere it keeps using mallinfo2(). Detecting ASan needs two paths: g++ defines __SANITIZE_ADDRESS__, while clang exposes __has_feature(address_sanitizer). The __has_feature test has to sit in a nested #if under defined(__has_feature), or g++ would choke on the unknown function-like macro. g++ ships the sanitizer runtime but not the header that declares this function, so rather than include a header that may be missing, I declare it myself as extern "C" returning std::size_t. One could try __has_include on the sanitizer header, but declaring the single function is simpler and works on both compilers.

Both the baseline reading and the final comparison must go through the helper, so the two numbers come from the same source. I'll also assert that the baseline is above zero, with a message saying there are no heap statistics to compare. That catches any future allocator swap that empties the statistics again, instead of quietly passing. The widget and descriptor checks and the 256 KiB allowance stay as they are.